The int8 requantisation helpers (SaturatingRoundingDoublingHighMul, RoundingDivideByPOT and MultiplyByQuantizedMultiplier) are compiled out of line in their own source file. The integer convolution kernels, including the faster paired-product path now being added, call them for every output element, so each output pays for a function call that cannot be inlined across translation units. I want these three helpers to be inlinable from their header, with results bit-identical to today's, including the saturation and rounding corner cases. This matters because requantisation is part of every int8 kernel's innermost output loop.

Today the header only declares the three helpers, and the source file defines them, along with file-local constants kMin32 and kMax32 in an anonymous namespace. SaturatingRoundingDoublingHighMul special-cases INT32_MIN × INT32_MIN to INT32_MAX, then adds a nudge to the 64-bit product and divides by 2^31. RoundingDivideByPOT masks off the remainder and compares it with a threshold that is one higher for negative x. MultiplyByQuantizedMultiplier pre-shifts x left by max(shift, 0), clamps to int32, applies the high multiply, and then shifts right by max(−shift, 0). None of this is wrong. The cost is that callers in other translation units, such as the requantising functor the conv kernels call once per output element, cannot inline the arithmetic.

I could rely on link-time optimisation instead, but that depends on build flags I don't want the kernels' speed to hinge on. Defining the helpers inline in the header is simpler, so I move the three bodies there and delete them from the source file. The header then needs <algorithm> for std::max and std::clamp and <limits> for the bounds. The anonymous-namespace constants can't live in a header, so I spell out std::numeric_limits or use a local constexpr. RoundHalfAwayFromZero, QuantizeMultiplier and ActivationParams stay out of line. I should check that the source file still has the includes it needs after the move.

While moving the code I change one thing. MultiplyByQuantizedMultiplier pre-shifts with int64_t{x} << left, and left-shifting a negative signed value is undefined before C++20. In a header that every kernel includes, I would rather write it as int64_t{x} × (int64_t{1} << left). That gives the same value for every x and for any shift whose product fits in 64 bits, which is probably every shift QuantizeMultiplier produces, though I should check its range. The clamp to int32 still saturates large pre-shifted values in both directions.

A test should confirm the results are unchanged. It should cover INT32_MIN × INT32_MIN returning INT32_MAX, ties for the high multiply in both signs (positive halves rounding up, negative halves toward +∞), RoundingDivideByPOT at exponents 0 and 31 with negative ties rounding away from zero, and negative x with a positive shift that saturates at the clamp. Running the existing int8 convolution tests against the plain and paired paths should also give identical outputs.